When a field of a kind changes, say a key field gets wider, the kind's table is rebuilt, but its indexes are not. They are only reindexed after the new table has already replaced the old one, so for a moment the table sits beside index files built for the old key width. A station code containing odd characters can also end up in temporary file names, and leftover temporary files are not all cleaned up. After a restructure the table should open straight away with correct indexes, no temporary files should be left behind, and a failure should still leave the old table whole.

Today the restructure creates SALTMP plus the station code as a new DBF, copies every record into it by column name with copy_records, closes both tables and calls swap_in. That moves the old DBF and its memo aside under SALOLD names and moves the new DBF and memo into place. Only after that does it reopen the alias and call reindex. Until then the index files on disk are still the old table's, built over the old column widths. If the table cannot be opened against those indexes, for example because a key field is now wider, the reindex never runs, and nothing ties the indexes to the swap. A failure between the swap and the reindex leaves a new table with stale indexes.

My fix is to build the indexes over the temporary table before the swap. While the old table is still open I read its orders, each one's path, key, for condition, unique and descending flags, into IndexSpecs. For each order I create an index on the temporary table under a temporary name derived from the same stem. The index files then join the DBF and memo as files that are swapped together. I prefer this to reindexing afterwards because it means no moment exists where the table's name points at a DBF whose indexes disagree with it. If any index fails to build, the swap never happens.

That calls for a more general swap_in. It takes a list of pairs: the table's file, and its new version or an empty string when the old file should simply go. In the first pass it moves each existing old file to the aside stem with its position appended. In the second pass it moves each new file in. If anything fails, it moves the new files back out and the old files back in, in that order, so the old table is whole again. Only after full success are the aside files removed. The memo needs care. The new memo takes the table's stem with the new memo's extension. If the old memo had a different name, for instance .DBT against .FPT, it is paired with an empty string and removed.

Cleanup also moves from erase_table_files to a small holder of the temporary stem. That holder erases the DBF, FPT, DBT and the numbered index files. I call it on every exit, including after success, where it finds nothing left. Index building stops at eight orders, matching the eight index names the cleanup knows about. A table with more orders than that still needs a look.

The station code goes into file names, so I keep only its letters and digits. That way a space or a path character in H_STATID cannot produce an odd name or point somewhere else.

Tests should check three things. After a widening, no file starting with SALTMP or SALOLD is left in the folder. After widening a key field, the table opens at once, order 1 has the new key width, and seeking a padded key finds the right record. A failed index build should leave the old DBF, memo and indexes untouched.